SettingsFile's member functions are spelled in a different style from the classes it works with. Callers write file.ReadInteger(...) and file->Save(...) next to fs.readBytes, fs.writeAtomically, options.setFlag and the class's own lines() accessor. The mixed casing makes call sites look inconsistent and makes the API harder to guess. SettingsFile's public and private member functions should follow the same lower-camel-case member naming as its neighbours. Loading, saving, reading and writing settings must behave exactly as they do now, and every caller should keep compiling against the new spelling.

Today SettingsFile exposes Load, Save, HasSection, ReadString, ReadInteger and WriteString, and keeps two private helpers, FindSection and FindKeyLine. Besides the constructor, its only other member function, the lines() accessor, is already lower camel case. So are the FileSystem calls it makes (exists, readBytes, writeAtomically) and the TOptionSet calls its callers make (setFlag, setInteger, setText, valueAsText, text). The upper-case member names are the odd ones out within this class and at every place it is used.

The fix is a straight rename to load, save, hasSection, readString, readInteger, writeString, findSection and findKeyLine. The bodies stay as they are. Load still returns an empty SettingsFile when the path does not exist. Save still joins lines_ with CR LF and writes atomically. HasSection still needs at least one key line after the header. ReadString still strips enclosing quotes and truncates to kMaxValueLength. WriteString still refuses line breaks, untrimmed or empty keys and keys holding '='. The internal calls between members, such as hasSection and readString calling findSection and readInteger calling readString, move to the new names along with the definitions.

I am deliberately leaving the free helpers in this file alone: ParseSettingsInteger, KeyLineOf, SplitLines, JoinLines, WithoutByteOrderMark, EnclosedInQuotes, HoldsLineBreak, Trim and FormatValue. The callers' free functions, such as ReadProgramOptions, SaveLastOptions and LoadProfile, stay upper case too. The change is about member functions only. Status::Fail is also left as it is. Whether static factories like it should follow the same rule is a separate question, and I don't want to widen this change.

One alternative is to keep the old names as inline forwarders for a transition period. I don't see a reason to do that. The class is internal to the project, forwarders would double the surface, and they would invite new code to keep using the old spelling. Another option is to rename everything else to match SettingsFile's style. That inverts the effort, since the majority of surrounding members are already lower case. A clean rename in one go is smaller and leaves nothing half-migrated.

The header declarations must change together with the definitions. The doc comments on the declarations stay attached to the renamed functions. The known callers are the program-options code (ReadProgramOptions, WriteProgramOptions, ReadLastOptions, SaveLastOptions) and the profile code (ReadProfileFlags, WriteProfileFlags, LoadProfile, SaveProfile), and all of them need updating. I still need a project-wide search for any other uses, tests included, because a missed one only shows up as a compile error. A string-based reference, such as in docs or scripts, would not show up at all. Since this is C++ with no reflection, the compiler catches every real call site.

For testing, behaviour must not move, so the existing SettingsFile tests should pass unchanged apart from the spelling at their call sites. Those tests should cover integer parsing (signs, "0x"/"$" prefixes, trailing junk, out-of-range values), quote handling on read and write, hasSection on a header with no keys, the missing-file case in load, and writeString rejecting line breaks. If any of those cases lack coverage, this is a cheap moment to add it, because every touched call site is being recompiled anyway. Nothing new needs pinning beyond the project building cleanly with the new names.